The exercise traits table does not yet say which exercises take their answer as tones in cursor order, which name the root tone in the question label or in the answer name, which part of the item library each exercise draws its items from, or where the user's custom items begin in that part. Code that needs these facts probably still works them out from exercise numbers. I want these facts in the traits table, per exercise, so they live in one place, and the traits tests should check them.

The test file has a table of yes/no columns. Each column names a trait field and lists the exercises where it is true, and one test checks that each column is true for those exercises and false elsewhere. A second test walks rows 0 through kExerciseCount and checks SetupPage and NameText against per-row arrays. I am adding three boolean traits and two numeric ones to tExerciseTraits, so both tests need to grow.

The booleans fit the existing column table. OrderedAnswerTones is true for 8 and 9, QuestionNamesRoot for 1 and 8, and AnswerNamesRoot for 1, 8 and 12. LibraryPart and FirstCustomItem are not yes/no values, so they belong in the per-row test. I am renaming that test to SetupPageNameTextAndLibraryItems. Because tLibraryPart is an unsigned enum, the "no part" case needs a separate constant, kNoLibraryPart, which is -1. The field is therefore int8_t, and the test compares plain ints. The cases to pin down are row 0, which has no part and -1, and the rhythm exercises, which are the same. Exercise 9 reads lpScales but has -1, because it asks for no library items. Exercise 10 starts custom items at 1, and 12 shares intervals and 38 with exercises 2 and 3.

The first-custom numbers (28, 38, 27, 32, 1) should match the count of built-in items in each library part. I still need to check them against the library code, not just copy them into the table. In the header, the new fields go after StoresTies and around NameText. The table's column order must follow the struct order, so every row literal needs updating. Call sites that now branch on exercise numbers should probably switch to these traits, but that needs a look.